Creating a table and opening it right away does needless I/O. The engine writes the index header twice and then reads back the data-file header, descriptors and index header it has just written. It also checks the file length it just set. Create-and-open should skip this redundant disk work but still apply the same validation and give the same change count.

Today `StartTable(created)` takes the same path for a new table as for an existing one. It calls `ReadHeader`, `CheckPassword` and `ReadDescriptors`, `OpenTableFiles()` re-opens and loads the index, and `CheckFileLength` runs at the end. Meanwhile `CreateFiles` calls `indexFile_->WriteHeader(true)` right after creating the index file, and the flush after the definitions writes the header again. The handle holds these new files exclusively, so nobody else can have changed them. Every one of these reads only returns bytes we already have in memory.

I don't want to simply drop the reads, because they also run checks. So I'm adding a private `TakeWrittenDefinition()` that turns `header_` and each field into their stored form, as a read would give them back. It then runs `CheckDataFileHeader`, `CheckPassword`, `CheckStoredLayout` and `NoteFieldRules`. On the index side, `CreateFiles` counts the change without writing it (`CountChangeUnwritten`), so the single later flush ends with the counter the double write used to leave. `OpenTableFiles` gets a `created` flag so it can start the still-open index without re-reading its header. That path must not reuse a kept index, since a kept one is only matched against a header just read. `CheckFileLength` runs only for existing tables. Tests should check that after create-and-open, the header counter and bytes on disk are the same as before this change, that reopening the table succeeds, and that a wrong password or a bad layout still fails at create time.